The shot tests are long and repetitive. Several separate tests ask one question: does a shot along +x hurt a spider that stands behind the shooter, behind a ridge, or in front of the ground it is aimed at? Each has its own setup and its own checks. Blood checks are inconsistent, and some assertions are split across many lines. Please make the shot tests compact and uniform, in line with the tidier style of the other test files. Keep all existing coverage and checks, and check blood for every placement. A failing bound should report the value it got.

The shot fixture builds flat ground at height 1 and loads a two-mesh spider. Each test then fires with MapShoot and counts particles by exact type using Count<T>. Several of these tests differ only in where the spider stands, whether a ridge exists along x = 30, the elevation, how many shots are fired, and the expected health and tracer counts. SpiderBehindIsNeverHit, HillTakesTheBullet and SpiderBeforeTheGroundIsHit each repeat that setup. Only the first of them checks blood, and only the hill test checks ricochets.

I want to fold these three into one table-driven test. Each row holds a name, a position, an elevation, a ridge flag, a shot count, the expected health and the expected traces. SCOPED_TRACE with the row name tells me which placement failed. The blood check becomes uniform: three drops per lost health point, so 3 * (3 - health). That adds a blood check to the "before the ground" case, where one hit should leave three drops. The "behind" row has no settled tracer count, so I mark its traces as -1 and skip that check. Ricochets are checked only when the ridge is present, and then they should equal the tracer count of 10. I prefer a table to gtest value parameterisation because the cases are few and the table keeps them readable next to each other.

The table has a cost: the rows share one fixture, so each row must reset the state a fresh test would get. Each row clears the particles, removes all spiders with MapRemoveSpider, and rebuilds the terrain with a height lambda that returns 255 on column 15 when the ridge flag is set and 8 otherwise. It also reseeds the random source with RandomSeed(1234), so the spread behaves the same whatever rows ran earlier. I still need to check that the fixture's SetUp seeds the same way, so that the first row matches what the old standalone tests saw. Rebuilding over an existing terrain already happened in the old hill test, so calling MapBuildTerrain a second time should be fine.

The kill test becomes a loop over hits 1 to 3. Each hit checks the return value (true only on the third), 3 * hit blood drops, gibs equal to MeshCount on the kill and 0 before it, and health of 3 - hit while the spider lives. The no-blood, no-gibs case joins its end. It sets both flags, clears the particles left by the first kill, adds a spider with 1 health, and expects a kill that leaves exactly two particles, the smoke and the fire. Without the ClearParticles call, that count would include the earlier blood and gibs.

The smaller edits tighten the code without changing meaning. In the muzzle test I fetch both the fire and the smoke first and assert both are non-null before dereferencing either. The spread test combines each bound pair into one condition and streams the observed lo or hi, so a failure shows the real heading. Count<T> adds the typeid comparison directly, and SetUp and TearDown reset NoBlood and NoGibs in a single statement.

Once rewritten, the tests should pin down the same behaviour as before. A spider behind the shooter is never hit, and leaves no blood over 50 shots. A ridge absorbs 10 shots, leaving one tracer and one ricochet each. A spider standing before the aimed ground point is hit once, with no tracer. Three hits kill, with blood, gibs in mesh order and removal from the map, and with blood and gibs turned off a kill leaves only the smoke and the fire.